Check constraints and index keys that use TRUNC on a date are written into the data file with a custom date function. The stock tools for that storage engine cannot evaluate that function, so they cannot open or check the file properly. Wherever the engine's own operators give the same value, the stored expressions should use those, so the file stays usable outside our server.

Today SqlWriter has one way of writing an expression. In call(), TRUNC of a date always becomes ora_trunc_date(value, 'DD') (or the unit given), whether the result runs in a query or is kept in the schema as a check or an index key. The expression kept in the schema is what the stock tools evaluate, and they do not know ora_trunc_date. I want the writer to be able to switch into a "stored" mode, so I am adding a writeStored() setter and a stored_ flag that defaults to false. Query translation keeps its current behaviour, except that the day-range form of TRUNC(date column) = value uses wholeDays() too.

In stored mode, a one-argument TRUNC of a Date-kind value becomes wholeDays(): the day count cast to INTEGER, minus one when the cast rounded up, which gives floor for negatives too. I am limiting this to argc == 1. Other units still need the custom function, and giving them their own native forms is beyond the scope here. The DDL translator has to call writeStored() on the writer it uses for checks and index keys, and that call site still needs a look. Tests should pin down TRUNC on dates before day zero, on exact midnights, and on fractional days.